The UCI front end has no way to set how many search threads the engine uses. A GUI cannot ask for more than the default, so multi-core machines go unused. UCI clients should be able to pick a thread count from 1 to 64, and a value outside that range should get a clear message.

Right now the UCI handshake advertises OwnBook, MultiPV, Hash and Clear Hash, but nothing about threads. In set_option, any key it doesn't handle falls through to the ponder/ownbook check. The engine already supports set_threads, and the UCCI session, the go command and bench each get their own route to it, so UCI is the remaining gap. I'll advertise "option name Threads type spin default 1 min 1 max 64" in uci_handshake. Then I'll add a "threads" branch after the hash one that follows the same pattern: parse_integer bounded by MIN_THREADS and MAX_THREADS, then call engine_.set_threads.

I'm reusing parse_integer, not writing separate range checks, so the limits stay tied to the shared constants. That only works if MIN_THREADS and MAX_THREADS really are 1 and 64, since the handshake text and the error message both hard-code those numbers. A non-numeric, zero or 65 value should print "option Threads needs a value from 1 to 64" and leave the count unchanged. Tests should check that handshake line, that 1 and 64 are accepted, and that 0, 65 and garbage are rejected. The key probably arrives lowercased, as the other branches assume, but I still need to confirm that.